The data-preview tests are spread over two small cases, one for the 26-line limit and one for finding the first line of numbers. Both load a preview the same way and say little about what they cover, while the neighbouring test files are being regrouped into fewer, commented cases. I want the preview behaviour pinned in one case: at most 26 lines, the first numeric line (0 when none of the shown lines is numeric), a refused missing file, and an empty name. A comment should state this, so the coverage is clear at a glance.

Today `PreviewShowsAtMost26Lines` loads a 100-line `long.csv`. It checks that the preview is truncated and that line index 25 reads 26, x, y, 260. Then it checks that `\none.csv` fails with `kDataFilePathMessage` and that an empty name succeeds with no lines. A separate `AutoFindsTheFirstNumericLine` writes `data.csv` with two Japanese header lines before the numbers. It expects `FirstNumericLine` to give 3, and 0 once the lines are cut to two. Both cases use the same fixture and the same kind of load, so one case, named for both behaviours and with a short comment above it, reads better.

I keep a single `DataPreview` across the whole case, so the `data.csv` load runs on a preview that already holds the 26 truncated lines. That probably adds a check: the 3 from `FirstNumericLine` comes from the new file's lines, not from what the long file left behind. I move the missing-file and empty-name checks to the end. The empty-name load then starts from the two lines left after the resize, and it still has to leave `lines` empty. Before, it ran after the long file's lines. Either way it proves that an empty name clears the preview and does not just leave it alone.

All the assertions keep their values, and the failure messages still stream `error`. The comment has to match what is checked: at most 26 lines, the first numeric line found, 0 when none of the shown lines is numeric, and a missing file refused with `kDataFilePathMessage`. I don't change the `FileShorterThanCounted` case above.